At the top compression level, the optimal parser gets its match candidates from a hash-chain walk. On text, a chain walk of affordable depth misses many of the long matches a binary-tree search would find at similar cost, so the best level leaves ratio unused. I want the top level's optimal parse to draw its candidates from the existing binary-tree match finder, keep its memory and time reasonable, and still produce output that decodes correctly and is never larger than the lazy parse of the same input.

Today `OptimalParser::FindMatches` fills `matches_` only through `finder_.ForEachLonger`, bounded by `params_.depth` and `params_.nice`. `Parse` has no way to receive another candidate source. I want `Parse` to take an optional tree handle plus a shift that maps parser positions to tree positions, because the tree is fed from a different buffer than the chain finder. When no tree is given, the chain path should behave exactly as it does now, so the lazy-versus-optimal comparison keeps its meaning.

`BtMatchFinder::Find` only answers for positions at or after what it has already inserted, and it inserts as it searches. That fits a solve that visits positions in order. I keep only tree candidates of length three or more, since two-byte matches are already priced through the pair distances. With a single pass, each position's matches are consumed immediately in `Expand`. So when `params_.passes == 1` I clear `matches_` at the start of `FindMatches` instead of letting it grow across the whole 64 KiB piece.

The hard part is skipping. When `Expand` takes a long match, it sets `skipUntil` and the positions inside it are never searched. The tree still has to cover them somehow. Calling `Skip` would insert every one of them at full cost, even though the earlier copy of that text is already in the tree. I want a cheaper operation, `PassOver`, that leaves those positions out of the tree. I still insert the last 16 before the end of the match, because the next match may begin just short of it. The target `begin + skipUntil - kKeptInTree + shift` can land at or before what the tree has already inserted. In that case `PassOver` has to do nothing, and its early return covers that. The tree needs the pending links resolved before it jumps ahead. If links are still pending, it only advances its insertion point and leaves the linking to be done in order later.

Separately, the literal step in `Expand` reads `data[pos - lastDistance]` on every position, and that read is often a cache miss far back in the window. The cost only changes when `LastDistanceByte()` is below the literal price. Checking that price first gives the same result as the current `min` while skipping the load in most cases.

Outside this file, the encoder has to own the tree, feed it every byte the chain finder gets, and pass the source down through `EntryParser`. The top level gets its own params with one pass, and the chain finder switches to the pairs index there. The test should parse each row both through chains and through the tree. For each, it should assert that the packed output is no larger than the lazy parse and that it decodes back to the input.